The effect does nothing yet. It ignores its input. When the host calls the replacing path it writes silence, and when the host calls the accumulating path it leaves the output untouched. It should run the real signal path: two LFO-modulated delay lines with a high/low band split, driven by the stored parameters. A new instance must start silent. The effect must also follow the host's sample rate, because a host that changes the rate without re-sending any parameter would otherwise hear delays, LFO speed and split frequency tuned to the old rate.

Today `ProcessBlock` applies `FloatGuard` and claims `Busy`. When `replace` is set it zeroes both outputs, and then it releases `Busy`. The inputs are never read. `UpdateCoefficients` does nothing beyond applying `FloatGuard`, and the class has no `setSampleRate` override. So the base class takes a rate change and nothing derived from the rate is recomputed.

I'll give the instance its own audio-thread state: two delay lines of `kDelayLineLength` floats, a write position, LFO step and position, and two `tFilterSV` band-split filters. I allocate the lines once in the constructor with value-initialisation, so they start as zeros and the first block cannot read garbage. Allocating in `resume` or lazily in the block would put allocation on the audio thread. The length is a power of two, so every index is masked with `kDelayLineMask`. That keeps reads in bounds whatever the atomics hold when a parameter changes mid-block.

Holding everything in `unique_ptr` lets the destructor stay defaulted. The members are freed before the base class tears down the editor. Order in the constructor matters: the filters must exist before `UpdateCoefficients` runs, because it now redesigns both of them. The LFO starts at 0 with a step of +1, and `Busy` is cleared explicitly.

`setSampleRate` applies `FloatGuard`, forwards to the base and then calls `UpdateCoefficients`. It recomputes rather than caching anything per block, since the working values are already atomics meant to be rewritten from any thread. The stub versions of `UpdateCoefficients` and `ProcessBlock` go away, and the real ones probably belong with the DSP code; that still needs wiring up.

Tests should pin down the following:
- A fresh instance fed silence outputs silence.
- The accumulating path adds to the outputs rather than overwriting them.
- After a rate change, with no parameter set, the delay in samples scales with the new rate.
- Extreme parameter values never index outside the lines.